Text tables in the terminal output fall out of line whenever a cell holds non-ASCII text, such as a group or shift name with an umlaut. Columns are sized and padded by byte count, so a two-byte UTF-8 letter makes its column too wide. Columns should be measured in characters, so that tables with names like "Früh" or "Über" stay aligned.

CTable works out each column's width as the largest row[i].size(), which is a byte count. It then pads each cell with widths[i] - row[i].size() blanks, on the left for right-aligned columns and on the right for the rest. For a UTF-8 name every multibyte character adds an extra byte of width and takes away a blank of padding, so the columns after that cell shift. The same byte counting shows up in the roster grid text (NameWidth, Padded, ShiftCodes with substr, which can even split a character) and in the HTML Shorten helper, which already counts code points by hand. So I want one shared header that gives a character-count width and left and right padding. I won't keep a separate fix in each file.

Here I switch the width measure to TextWidth and use PadLeft or PadRight according to vRight[i]. The trailing-blank trimming and the two-blank gap between columns stay as they are. Widths are counted in code points rather than display columns, so wide or combining characters would still be off. The comment needs to say "in characters". A test should check that a column holding a two-byte letter lines up with plain ASCII rows, and that shift codes never cut a character in half.